When BROWSER names a program that cannot be run, opening a link should not fail without explanation. The user should be told in the output that the browser could not be started, with the command, the URL and the system's reason.

Opening a link runs the words of BROWSER with the URL placed among them; the existing test confirms the arguments arrive in order. When PATH holds no browser at all, that case is handled separately. What I don't trust is the case where BROWSER points to a path that can't be executed. If the exec fails in a child process, the parent probably never learns why. So I want the failure reported as "■ブラウザを起動できません: " followed by the command as written, a space, the URL, and the strerror text in parentheses. That means the errno from the failed start has to make it back to wherever the message is printed, whether it comes from a spawn call's return or is passed up from the child.

The e2e test should pin the exact line. It sets BROWSER to a path that doesn't exist in the test dir and uses the same key sequence as the neighbouring cases. It should expect the message with "No such file or directory", keeping the URL's query string intact, and it goes before the empty-PATH case. The unit tests for listed_title and thread_title are going away in the same effort, so I still need to check what replaces them.